Now that forms are built by reading their class's form resource, two setters misbehave while a form is being read. OnResize handlers fire for layout sizes before the form's fields exist. TabOrder values are applied before later siblings exist, so they get clamped and the final tab order differs from the one the resource gives. The resource should produce the tab order it describes, and resize handlers should run only for real resizes after loading.

TControl::Resize calls OnResize whenever sizes change, and a resource can bind OnResize before it sets Left, Top, Width and Height. That handler then runs against a half-built form. Skipping the handler while csLoading is set seems the simplest fix. The sizes read from the resource are the form's layout, not a user resize. SetTabOrder removes the control from the parent's tab_list_ and clamps v to the list's current size before inserting. During reading, later siblings are not in the list yet, so an order like 3 on the second child is clamped and lost.

Instead of inserting right away, I keep the value in a new read_tab_order_ field (default -1) while csReading is set, and I override TWinControl::Loaded so the parent applies the values once all children exist. I sort children by stored index with stable_sort and apply the values in ascending order. That way each insert lands at its final place, and children without a TabOrder keep their relative order behind them. I reset read_tab_order_ before calling SetTabOrder so that a later Loaded does nothing more. Loaded must still call TControl::Loaded. Tests should pin down that a resource with explicit TabOrders out of creation order gets exactly that order, that children without a TabOrder stay in sequence, and that an OnResize bound early does not fire during loading. I still need to check that csLoading stays set for the whole read and that a child's csReading is set while its TabOrder is read.